The game now waits on the host for events and sleeps through it, but replay does not keep up. Replay's sleep and window wait do nothing, so a replay at recorded pace rushes through every pause the player's session had. It also expects a window-poll record on every look at the window, which breaks recordings that keep only the real window events. Replay should follow the recorded timing through these waits, keep running at once in fast mode, and still play older recordings that hold the empty polls. If the recording does not hold the window event a wait expects, replay should stop.

Right now `ReplayHost` ignores both kinds of waiting. `Sleep` and `WaitWindowEvent` have empty bodies, and there is no `WaitForEvents` override, even though the host interface now has one. `PollWindowEvent` always calls `Next(Tag::WindowPoll)`, so it assumes every look at the window was recorded, empty looks included. `PaceTo` works out how long to wait from each clock reading it is given, measured from `paceRecordedStart_`, and keeps no notion of how far recorded time has already got.

The fix starts with the window. Recordings without empty looks put a `WindowPoll` record only where an event really came. So a poll should take that record only when it is actually next and no run is in progress, and otherwise report nothing pending. I'll put that test in a small `WindowEventIsNext`. Older recordings still hold `kNoWindowEvent` codes at those spots, and those keep reading as "nothing". `WaitWindowEvent` returns once the event is next. Otherwise it calls `Next(Tag::WindowPoll)` anyway, so the replay ends on the mismatch rather than waiting forever for something the recording will never hold.

Waiting for events is where pacing matters. I considered handing the timeout to the real host's sleep, but that would drift from the recording. What I want is for the recorded time to run on by the timeout, but never past the next recorded moment. That moment is a clock reading, a `SameClock` run (which means `lastClock_`), or the first key in a `Keys` record. It is found by decoding a bounded number of records ahead, `kLookAheadRecords`, and treating a zero return from `DecodeRecord` as the end. If nothing turns up close enough, the plain timeout applies. The timeout is capped at `kLongestWaitMs` so that the signed-difference comparison on the wrapping 32-bit values stays meaningful. `PaceTo` now tracks `paceReachedMs_`. It only moves forward, and the wall clock is paced against it. That way a later clock reading slightly behind a time a wait already reached does not pull the target back. The first call to `PaceTo` seeds `paceReachedMs_`. In fast mode, or before pacing has started, the wait simply watches live input and returns, so Escape keeps working. `Sleep(ms)` then becomes `WaitForEvents(ms)`, and the header needs `<optional>` and the new member.

Edge cases to watch: wraparound of millisecond values, which is why every comparison of recorded times casts the difference to `int32_t`; a wait called partway through a `SameClock` run; and an empty `Keys` record, which must not be treated as carrying a time. Whether the recorder really stops writing empty polls, and writes waits the way replay now expects, still needs checking on the recording side.

Tests should check the following. A paced `WaitForEvents` never pushes the reached time past the next recorded clock reading or key time. It returns at once in fast mode. A poll with no window record next returns false and consumes nothing. An old recording with empty polls still replays to the end. `WaitWindowEvent` with some other record next ends the replay as a divergence.